The random game setup helpers carry a little needless clutter. MakePlayers keeps a one-use alias for the game state. PlaceUnit stores an occupancy check in a local named `free`, which reads like, and shadows, the standard library function. PassToNextComputerSeat wraps a single loop in extra braces. I want these tidied so the code reads more directly. Generated games for any seed must stay exactly the same, because tests and reproductions depend on them.

Each of these three spots adds indirection without adding meaning. In MakePlayers, the `s` alias for `game.state` is used once, to reach `players[seat]`, so writing `game.state.players[seat]` directly is just as clear and drops a name. In PlaceUnit, `free` holds `UnitAt(game, u.x, u.y) == -1` and is read once, negated, alongside `attempt < 50`. Folding it into a single condition, `UnitAt(...) != -1 && attempt < 50`, keeps the same logic. It also removes a local that shadows the C `free` function, which is confusing to read. In PassToNextComputerSeat, the braces around the single `for` body under `if (Chance(random, 50))` can go, because the loop is one statement.

None of this changes behaviour, and that is what matters most. The order and number of calls on `random` must not move, or every seeded game would come out different. In PlaceUnit, the `ActiveUnitAt` check still runs before `UnitAt`. `UnitAt` runs on the same iterations as before, and the short-circuit only skips comparing `attempt`, which has no side effects. A test should pin this down: generate games from several fixed seeds, map sizes and densities through MakeRandomGame and PassToNextComputerSeat, and check that players, unit positions and flags match the current output exactly.